The conformance runner always mixes image tests that depend on ActionScript or movie loading with purely static ones, and it always appends the trace tests. So its pass count measures the interpreter as much as the renderer. I want a command-line option, `--unscripted`, that restricts a run to image tests whose movies need no ActionScript. That gives a clean renderer-only score, and the usage text should document the option.

Right now parseConformOptions handles --help, --list and --filter, plus the pass thresholds and the failed-image folder. The runner then joins the filtered image cases and the trace cases into one list. Nothing can exclude scripted movies. Which tests need scripts is only known after running them, from the outcome's missing features ("ActionScript", "ActionScript 3", "loadMovie"). Loading other movies counts too, because only scripts steer it. So the option can't be a name filter like --filter. I'll add an unscriptedOnly boolean to ConformOptions and set it in the parser. The runner leaves the trace cases out entirely when the flag is on, and skips any image outcome that reports one of those missing features. I'm checking the outcome rather than scanning the SWF myself because the outcome already reports which features a test was missing.

One edge case is --list. It runs no tests, so with the flag it still lists every filtered image test, scripted or not. Skipped scripted cases shouldn't count toward the --min-passes threshold either way. A test should pin down two things: --unscripted parses to unscriptedOnly without needing a value, and it combines with --filter.